Every place that shows a message box first declares a Message, sets its fields one by one, and then passes it on. That is verbose and repetitive, and the text of each box is hard to read. The message boxes should be built in a single expression that names each field it sets, with no change to what the user sees.

In TextReportOutput::TextFileSetup, the std::exception handler creates a local Message named box. It sets text to the "Cannot create text file" string, which ends with either error.what() or report_.Outcome().reason. It then sets the title to "No Textfile" and the icon to Critical, and hands box to ShowMessage. The same pattern appears in RunNotes, the INI and settings helpers, HelpViewer, the error reporters and the dialog tests. I am switching all of them to C++20 designated initializers passed straight to ShowMessage. This probably depends on Message being an aggregate, and on the project building as C++20.

Designators have to follow the order in which the fields are declared, which appears to be text, title, icon, buttons, helpButton, helpContext, systemModal. Fields that are not named keep their default member values, the same as before. The ternary expression moves into .text without any change. The existing QtDialogs tests, which now build the message as a const Message, should still pass and confirm that titles and defaults behave as they did.